The sandbox fault plan can fail a request, return a status, lose an answer or end the process, but it cannot break the connection after a commit. Because of that, the link's path for reopening a lost connection and stopping when it stays lost cannot be tested against the sandbox.

Today the Fault kinds are Status, Fail, LoseAnswer and Die. LoseAnswer throws a LinkError after the commit, so the link treats it as a lost answer, not a lost connection. What I need is a fault that behaves like the package's broker ending: the request commits, the session and ticket go away, and ConnectionLost is thrown. That exercises RequestChannel::Reconnect. I am adding a Drop kind, written "N:drop[:message]". It is parsed in the same branch as fail and lose, so the optional message and the default text work the same way. I am not overloading LoseAnswer because that fault is there to test answer recovery on a live session.

Several other pieces have to change with it. The comment in this header and the parse error text must list drop. SandboxRequestProcessor has to reset company_, clear ticket_ and set connected_ to false before it throws. Reconnect's stop path should probably clear sessionTicket_, because after a drop there is no session left to end. Link should probably report ConnectionNotRestored as RunStopCause::ConnectionLost. A test should cover both cases. A single drop on the JournalEntryAdd request gets reopened and each posting is made once. A drop on that request followed by another drop on the next request stops the run with cause ConnectionLost, leaves the batch in Pending, and the rerun then finishes it.